In the SEPA conversion info dialog, pressing Return now opens a print preview instead of closing the protocol. That changed once the print button was added. Return should close the dialog again, and printing should stay available through its button.

The dialog TformSEPAUmstellungInfo builds its button row with btnDrucken first and btnSchliessen second. Neither button is marked as the default. In a QDialog, QPushButton's autoDefault behaviour probably lets the first button that can take focus take over Return, so the key now triggers printing. Before the print button existed, Return closed the dialog. I want that back. The simplest fix is to call setDefault(true) on btnSchliessen. That states the intent plainly, and I don't need to reorder the buttons or turn off autoDefault on btnDrucken. Reordering would change the layout. Turning off autoDefault would leave the behaviour up to focus order.

The test goes into the existing printing test. It shows the dialog with a faulty connection, so a preview would have something to print. It sends Return to lvNichtUmgewandelt, since the list usually has focus. A zero-delay timer watches for a modal TformBerichtsvorschau and rejects it, so a wrong result doesn't leave the test hanging. The test then checks three things: no preview appeared, the dialog is hidden, and result() is Accepted. That last check assumes the close button accepts the dialog, which I still need to confirm.